RegisterDeviceNotification does nothing on this platform today. Applications that ask to hear when devices of an interface class arrive or leave are never told. The process needs to remember who registered for which class and hand back a distinct handle for each registration, so callers can find and cancel their registration later.

The process-wide SystemState is an empty struct right now. RegisterDeviceNotification therefore has nowhere to record a registration, and a later device change cannot be routed to anyone. I'm adding a list of entries to it. Each entry holds a DeviceChangeRecipient pointer, the GUID of the device-interface class and an id. The id is the handle given back to the caller. It comes from a counter, lastDeviceNotificationId, that only increases, so a handle is never reused. That keeps an unregister call with a stale handle from removing somebody else's newer registration. The vector is kept oldest first, so notifications probably go out in registration order. DeviceChangeRecipient is only forward-declared, because the state only holds pointers to it.

Registration, unregistration and delivery can happen on different threads. A std::mutex therefore guards both the vector and the counter. The register, unregister and dispatch functions still need writing against this state. Tests should check that ids are distinct and not reused after an unregister, that removing one entry leaves the others in order, and that only recipients of the matching class hear about a change.